Concurrent name lookups still go through the old platform bundle. They read a resolver and a clock function from it, while the rest of the program is moving to a single environment object. Lookups should use the same environment as file opening, host name and reading, so the system is reached through one interface and tests can substitute it in one place.

ResolveConcurrently currently takes a const Platform from the LookupContext. It hands platform.resolver to StartLookup and calls platform.nowSeconds() twice: once to stamp a job's start, and once per poll round after WaitPollInterval. Elsewhere, ReadRecords, OpenInputChain, RotatedSet and the run sequence now take an Env&. This loop is one of the places still holding the old interface. I want the context to carry an Env& and use it throughout. StartLookup should receive the env itself rather than a resolver pulled out of it, so it decides how to resolve. The env is non-const because its methods are probably not const.

The scheduling logic does not change. The limit is still threads clamped to at least 1. A text that is not Resolvable, or whose job fails to start, still goes straight to kEnded. Beyond this loop, LookupContext has to gain an env member, StartLookup's signature has to change, and every caller that builds a context needs a look. A test should pin down, with a fake env clock, that timeouts are measured from NowSeconds and that failed starts end without running.